Switching the tagshelf storage can deadlock. One case is a thread that calls the switch while it holds a reader. The other is a thread that takes a reader inside another reader while a different thread is switching. Each thread ends up waiting for what the other holds. A switch asked for by a thread that holds a reader or writer should be refused at once with a clear message, and nothing should change. Nested readers should never stall.

Today switch_storage calls barrier() and then takes the recursive m_switching lock before run_switch. A thread that already holds a reader keeps its store lock while it waits for the switch lock. Meanwhile a switch on another thread holds the switch lock and waits for that store, so the two deadlock. The older behaviour let the switch go ahead and made the stale reader throw on its next use, but we can never get to that point if the thread hangs first. So I check store_lock_hold::held_by_this_thread() at the very start. If it is true, I push a failure with the new held_accessor_message text and take no lock. Otherwise I go through a new locked_switch that owns the lock and the try/catch. The failure is reported after the locks as before, so a message box never sits open with a store held. Readers taken inside another reader must also skip waiting for the switch lock. That part probably lives in hand_out or the accessors and still needs a look.

For tests, the old SwitchStorage test becomes one about refusal. The message box reads "Switching storage failed" plus the message, the held reader still reads, the GUID and cfg_storage_method stay unchanged, and method_b is never opened. After release the switch works. A concurrency test has one thread nesting readers and requesting switches while the main thread takes a reader under lock() and, after unlock(), toggles storages, so neither side must hang. Every console line must contain the refusal message.